The volume and file helpers in the Windows-compatibility layer only accept paths as std::string. Callers that already hold std::filesystem::path values must convert them to strings first, and test fakes that override the volume interface are bound to that string form too. The helpers should accept filesystem paths directly: disk-space queries, the removable-volume lock test, the list of processes holding a volume, and the file and folder operations. Existing string callers should keep working. Behaviour of each operation must not change.

Right now GetDiskSpace, GetFreeDiskSpace, TestVolumeLock and ProcessesHoldingVolume take a const std::string&, and so do the Volumes_t virtuals and the internal IsRemovable helper. Each of them either hands folder.c_str() to a POSIX call such as statvfs or os::System().Stat, or passes the folder on to another of them. On POSIX, std::filesystem::path::c_str() also yields a const char*, so I can switch the parameter type to const std::filesystem::path& and leave the bodies as they are. Existing callers that pass std::string still compile through path's implicit converting constructor. The conversion copies the string into a temporary path, which costs a little but nothing more.

The sibling file helpers need the same treatment so both layers accept one type: File_t's constructor, CreateFolder, DeleteFile, MoveFile, IsPlainFile, IsFolder, PathExists, PlainFileSize, OpenPlainFile and OpenFolder. Their header must include <filesystem>. OpenPlainFile forwards the path to os::OpenRegularFile, and I still need to check what type that function accepts. Keeping std::string overloads next to the new ones would work too, but it doubles the surface and can make calls ambiguous, so I prefer to replace the signatures.

Because Volumes_t's methods are virtual, every override has to change with them, or override will fail to compile. That covers the FakeVolumes_t and Room_t test doubles. FakeVolumes_t does a prefix match with folder.rfind(drive, 0). A path has no rfind, so it should go through folder.native() to keep the same string comparison. Tests should show that string and path arguments reach the same fake and give the same free-space results, and that the drive-prefix check in the fake still tells drive paths from desktop paths.